The decision of what happens to revision.h is made inside each platform's own code, and the two platforms decide it differently. The POSIX side checks whether the user may write the file, while the Windows side checks the read-only attribute. Both fold "write this in place" and "could not create the replacement" into one empty result. The decision should be made once, in shared code, from a single look at what stands at the header's path. The platform layers should only report the facts. The POSIX build should also compile cleanly under sign-conversion warnings.

Today `create_replacement` does two jobs. It calls `lstat` on the path and returns nullptr in three cases: the entry is not a regular file, `access(path, W_OK)` fails, or `lstat` fails with anything but ENOENT. Only past that point does it create the hidden temporary file. When it is replacing an existing file, it carries over the old group with `fchown` and the mode bits with `fchmod`. The caller cannot tell "write in place, a link or device stands there" apart from "the temporary could not be made". Meanwhile the Windows twin makes the same call from file attributes with its own idea of unwritable. Moving the policy into a shared header-writing unit means each platform has to report facts rather than verdicts.

So I'm splitting the look from the creation. A new `look_at` returns an `Entry` holding the facts:
- `kind`: absent, regular, link, directory or other.
- `writable`: from `access`.
- `mode`: masked to 07777.
- `owner` and `group`: widened to `long`, so the struct reads the same on Windows, which has no uid or gid.

A failing `lstat` maps to kAbsent only for ENOENT and to kOther otherwise, which keeps today's refusal. `create_replacement` then takes that `Entry` and stops re-examining the path. The path is examined once, and the shared code decides from one snapshot. I prefer this to keeping the nullptr return and adding an out-parameter. That would still leave the policy, and its Windows divergence, inside platform code.

With the check gone from `create_replacement`, the caller has to call it only for a regular file it means to replace, or for an absent path. The `kept` condition now tests `old.kind != EntryKind::kRegular`. For an absent header that lets the umask or the directory's default ACL decide, as before. For a regular one it applies the recorded group and mode, cast back to `gid_t` and `mode_t`. The shared caller needs a look to confirm it routes links, directories, other entries and unwritable files to the in-place path. That keeps a link pointing where it did.

`spawn_git` has a second duplicated tail. After the fork, each platform wraps the read end with `fdopen` and, on failure, closes and reaps by itself. I'm moving that into a shared `adopt_output` that returns an error code, so `spawn_git` only maps zero to `kStarted`. Its POSIX behaviour still needs checking: closing the descriptor and waiting for the child on failure must not be lost. Because a command whose output could not be adopted may still reach `wait_for_git`, probably, `wait_for_git` must skip `fclose` on a null stream.

Smaller items ride along:
- The shared writer needs the platform's line ending, so this file defines `kLineEnd` as "\n".
- The `platform_stdio.h` include goes. Whatever it provided should now come through `revstamp.h`, which needs confirming.
- `count + 3` is computed as `size_t` before multiplying, which silences the sign-conversion warning and avoids int arithmetic in the size.

Tests should pin down these cases:
- A missing header is created with umask-derived permissions.
- An existing regular header keeps its mode bits and group after replacement.
- A symlinked header is written through and remains a link.
- A read-only header is written in place and fails with "fopen failed" as it always did.
- A directory at the path, or an `lstat` error other than ENOENT such as EACCES on the parent, never takes the replacement route.
- A spawn whose stream cannot be adopted yields `kFailed` and leaves no unreaped child.